When a theme's dialog sound is a named pipe, the program hangs for ever trying to open it. A folder or device path is read as if it were a file. Such paths should be refused and reported as "not a regular file", so the program keeps running.

Today the open path hands the name to open() with the caller's flags. Opening a FIFO for reading blocks until a writer appears, so a named pipe used as a warning sound holds the program before any check can run. I want a new open flag in the header, next to NoByteOrderMark, that callers like the sound loader can pass. OpenHandle would then add O_NONBLOCK and O_NOCTTY, so the open returns at once and never takes a terminal. It would fstat the descriptor, and if the result is not S_ISREG, close it and report through IOError. Otherwise it clears O_NONBLOCK so reads behave as before. Checking with stat before opening is the obvious alternative, but it leaves a gap in which the path can change. Checking the open descriptor does not.

The flag value has to stay clear of the other bits in that header. The sound caller still has to be changed to pass the flag and to turn the failure into "cannot be played: not a regular file". The same test also covers an empty error sound: reporting it must not replay the error sound in a loop. The test should show that the program keeps running and that "cannot be played" appears in the log exactly once, naming dialog-warning.wav as not a regular file.